When the score log grows long, the viewer cuts it down to the newest rounds, and every older round it drops is gone for good. Teachers who want a pupil's full history have nothing to read. A cut that fails is only reported in the background, so the pupil never learns that the file could not be shortened. The rounds a cut drops should be kept in an archive beside the log, and the whole history (archive, then log) should be readable as one oldest-first sequence. If a cut cannot be made, the pupil should be told once, in German, which file is affected and that nothing is lost.

Today `readAndCut` reads the newest records under one lock. If the copy holds the log exclusively, it clears leftover replacement files and calls `cutIfLong`. That function asks `firstRecordKeptByCut` whether a cut is due, then calls `replaceByTail` from the first kept line. Everything before that line is discarded. The whole attempt is wrapped in `reportingFailure` with "cannot cut (log left as it was)" and returns nothing. A failed cut never reaches `LogReading`, and the viewer cannot tell the pupil about it.

So I have to change two things. The dropped bytes must go somewhere first, and the outcome of the cut must come back to the caller. I will have `cutIfLong` return an optional `CutFailure` and store it in a new `cutFailure` field of `LogReading`. Its work moves to `cutIntoArchive`, which appends what the cut drops to the archive before shortening the log. If a copy is killed midway, the archive may hold more than a completed cut committed. For that reason `settleStoppedCut` runs first on every exclusive open, even when no cut is due. `removeLeftoverReplacements` now receives `archiveFileName`, probably so the archive is never mistaken for a leftover; I still need to check how it uses the name.

I could keep `reportingFailure` and add a flag, but `CutFailure` already carries the file and whether the archive write was the part that failed. Catching it directly lets me choose the message ("cannot archive what a cut drops" or "cannot cut") and name the right file, the archive or the log. Any other `std::exception` thrown is wrapped as a `LogProblem::Failed` failure on `log.path()`, so unexpected errors still reach the pupil and are not swallowed.

Reading the history means reading the archive with the same rules that `readScoreRecords` uses. `recordsOf` is therefore generalised from `LockedLog` to `PositionedBytes`. `everyRecordOf` passes the maximum `size_t` to `newestRecordLines` to get every record. `readScoreHistory` decides from the file name what to read. For the log's own name it reads the archive beside the followed link, then the log. For the archive's name it reads the archive, then the log in the same folder. Any other file is read alone. If the log is missing next to an archive, only the archive is read. Otherwise the log is opened for reading under the lock. The archive is read only up to `archivedLength`, which gets the locked log when there is one, probably so that bytes from an unfinished cut are not counted twice.

In `openForViewer`, a failed cut is added to any other notice, on its own line. It is shown only when its text differs from `cutNoticeShown_`, and that member is reset on every open. The same failure therefore appears once. It can appear again after a cut succeeds or is no longer due, or when the failure changes. `cutFailedNotice` and a labelled `fileAndReason` produce the German text. The header comment needs updating to describe the archive and to say that the viewer never reads it.

Tests should pin down four things. First, the exact notice text for both kinds of `CutFailure`. Second, that with the folder at mode 0555 and 452 records, the first open shows the cut notice, the second shows nothing, and the log keeps every record. Third, that the model test tracks the archive's bytes, including the CR LF added when the archive lacked a line end. Fourth, that what `readScoreHistory` returns matches the model's archive followed by its log.